A folder follow breaks as soon as its folder goes away. Following a folder that does not exist yet is refused outright. If a followed folder is deleted, or moved away, the follow is told once and then stays silent forever, even after a folder is made again at the same path. Callers that watch configuration or data folders have to notice this and re-follow by hand. A follow should keep to its path instead. It should accept a missing folder, report when the folder leaves or comes back, and report changes inside whatever folder is at that path now. Paths that name a file should still be refused.

Today Follow calls inotify_add_watch on the folder's encoded name and returns 0 if that fails, so a missing folder cannot be followed at all. Each follower remembers its watch descriptor, and byWatch_ maps descriptors to followers. When the system drops a watch (IN_IGNORED after the folder is deleted), FollowersOf erases that entry. The follower is told one last time and then nothing ever reaches it again. A move is worse: the watch quietly follows the inode to its new place, so the follow reports changes in a folder that is no longer at its path.

I want a follow to be tied to a path rather than to a watch. I will store the absolute, cleaned system path, so that cutting it at slashes gives its ancestors. I will also store a place. The place is either the folder's own watch, or the watch of the nearest ancestor that can be watched, together with the next path component it waits for there. PlaceOf climbs up while inotify_add_watch fails with an error that may clear later: ENOENT, ENOTDIR or EACCES. Other errors, such as running out of watches, would only spread upwards, so those give up. Then it walks back down, watching each level before trying the one below. A folder made in between is then either found by the next add or reported by an event on the ancestor. Intermediate watches that end up unused have to be removed again.

A tempting alternative is a lighter mask on the ancestors. That does not work here, because adding a watch on an inode that is already watched replaces its mask. A folder that is followed by one caller and awaited by another must share one mask, so every watch uses kFollowedEvents. Trying to keep a watch after IN_MOVE_SELF is also wrong, for the reason above. Any lost-watch event (delete-self, move-self, unmount, ignored) re-places every follow that uses that watch. A create, moved-to or attrib event on the awaited name re-places only the follows waiting for that name. IN_ATTRIB is included because a permission change can make a path reachable. A queue overflow re-places everything, since lost events may hide anything.

Bookkeeping moves to a per-watch record of follows that follow the folder and follows that wait on it. The watch is released with its last use. When re-placing, I join the new place before leaving the old one, so a watch present in both places is not torn down. Leave removes a single entry for the same reason. A follower is told when it leaves its folder or reaches it. Waiting follows never go through the name filter, so unrelated names in the ancestor stay silent. The filters still run outside the table lock. Name decoding switches to the project's native-name helpers; I need to check that they match QFile's encoding.

Follow still refuses a null receiver, and now also an empty folder and a path that exists but is not a directory, which is checked with stat. It returns 0 only if the system refuses even "/" or fails with a hard error.

The tests should cover a folder that is deleted and recreated, one moved away with another moved into its place, a parent that is deleted, and a nested path that does not exist yet, which is not told until it appears. In each case a file written in the new folder must be reported. Other names in a missing folder's parent must stay silent. A sub-folder that waits on a followed parent's own watch must come back through it, and forgetting the sub-folder must not disturb the parent. The refusal test drops the missing-folder case and adds a null receiver.